The heading-verification class has no declared helpers for its role-specific subfield templates or for everyday heading-text edits: joining a part onto a heading, appending a subfield, stripping a subfield, and dropping a final full stop. Declare them in the class and make them reachable from unit tests, so this behaviour can be checked on its own.

The class header groups its members by the source file they live in, such as the heading text tests in verification_class_utf8_text_tests.cpp. I am adding a new group for templates and text helpers, to be defined in verification_class_utf8_templates.cpp. SubfieldTemplateForTag depends only on the tag and three flags: subdivisions, name/title, and authority. It needs no instance state, so I make it static. RemoveSubfield takes the text by value and returns the result, which also needs no object, so it is static too. JoinHeadingPart and AppendSubfield are const members. DropFinalFullStop edits its argument in place and is non-const, probably because it reads or touches instance state; I still need to check that in the definition.

The test access struct must forward to each of these private members, since that is how tests reach private members now. Tests should pin down four things. First, the template chosen for each tag and flag combination. Second, what RemoveSubfield does when the delimiter and code are missing or appear more than once. Third, what AppendSubfield and JoinHeadingPart do with empty inputs. Fourth, DropFinalFullStop on text with and without a trailing full stop.